Reading a worksheet in blocks can give a writer a different sheet from the one read whole, and the reading cannot always be stopped. A row written as several elements with the same number can be split across two blocks. The writer then skips the rows it has already written, so cells are lost, yet the blocks still claim to match the whole sheet. A part holding only long comments, tags or empty rows never notices cancellation. Blocks should hold whole rows, any mismatch should be reported, and a stopped run should end promptly. Tests also need small blocks so that block edges get exercised.

Today `row()` calls `handOver(false)` at every row element, before the row number is even read. Once `kBlockCells` (32768) cells have gathered, a block is cut at the next `<row>`. If a sheet writes row 5 as two elements, both `r="5"`, the cut can fall between them. The writer takes each block's rows after those it has already written, so the cells of row 5 in the second block are skipped. `add()` does not catch this either. After a hand-over, `lastRow_` and `lastColumn_` still hold the last cell of the old block, so a later cell in that row with a higher column looks in order. `inOrder_` stays true, and the sheet claims its blocks are the sheet when they are not.

I will work out the row number first, without touching `row_`, and hand over only when it differs from `lastRow_`. Then a block ends only where the row number changes. That does not cover a row that comes back after other rows. For that case, `handOver` will set `lastColumn_` to `INT32_MAX`. Any cell in the next block on the handed-over block's last row then compares as out of order, whatever its column. I could instead carry the row across blocks, but a taker passes over written rows, so flagging it is the honest answer. `lastRow_` is set only by `add()`, so after a run of empty rows the comparison is still against the last row that held a cell, which is what matters.

The fixed block size makes block edges rare in small inputs. I will ask the sink through a `blockCells()` method and keep the answer in a `blockCells_` member. That member has to be declared after `blocks_` so that its initialiser can read it, and it is zero when there is no sink. The fuzzer's sink can then use blocks of a few cells. Its check must model a writer: keys from the first block's first row, then only the rows after those already written, and a block ending at or before them passed over.

Cancellation is probably looked at only around cells or hand-overs. So a part of 16 MB of comment, or only empty rows, runs to the end before it notices anything. I will pass `cancel_` to the scanner with `sc_.stopWhen` so it checks the flag while it reads. On the taking side, nothing wakes `nextBlock()`'s wait when an outside stop flag is set. The reading class therefore needs to poll that flag, cancel the parse, wait for it to finish, and have `end()` report no range. Otherwise a taker might go on to read the sheet whole.

Tests should pin down several things. A stopped blocks reading of a comment-only sheet gives no block, `end` returns false and leaves `lastRow` untouched, and a later `loadSheet` still works. The fuzzer's small-block comparison should show that a repeated or returning row either agrees with the whole sheet or is reported as not the same.